The Fonts page should drop its own character-page views and use the shared preview frame for both the font preview and the character editor. Two things stand in the way. An editor that paints by dragging needs to know which mouse buttons were held during each move, and the frame's move callback only passes the modifiers and the pixel. Also, in mode 2 the frame's own code, character and width fields would duplicate the page's character fields on the same tool bar.

Today PaintBoxMouseMove calls OnDisplayMouseMove with only the modifiers and the display pixel. It sends (-1, -1) when the cursor is off the picture, and PaintBoxMouseLeave sends the same. A painting owner could ask Qt for the button state afterwards, but by then the state may no longer match the event. The `buttons` argument is already in PaintBoxMouseMove, so the simplest fix is to pass it on. Changing the signature of OnDisplayMouseMove would break the interface it comes from (ISimulatorPreview) and every existing user. So I'll add a second callback, OnDisplayMouseMoveButtons, and fire it next to the old one at all three sites. On leave it gets Qt::NoButton, so an owner ends any stroke in progress.

For the fields, I'll add ReplaceCharFields. It looks up currCharAOSE_, currCharAOE_ and charWidthAOSE_ on fontCharATB_ through widgetForAction and hides their actions. Hiding, rather than removing or deleting, leaves the frame's own members valid for any code that still touches them. After that, the owner's widgets are appended to the same tool bar. The font page and its tests then have to build TPreviewFrame in modes 1 and 2 over a shared TSizeMenuF that outlives the frames. Tests should check that drag-painting through the frame's paint box sets pixels, and probably that the page's own fields sit on the tool bar in place of the frame's.